When a process's only or final connection to a catalog file is read-only, closing it leaves the catalog's write-ahead log and its index sitting next to the file as -wal and -shm companions. A process that only reads a library therefore litters it, and the log is folded back only when some later writer happens to close. Closing the last connection this process holds to a catalog should leave just the catalog file. If another process still has the file open, leaving the log is acceptable. This must hold even for connections closed after main returns.

Today `catalog_db::~catalog_db` finalizes the prepared read statement and calls `sqlite3_close_v2`. SQLite folds the write-ahead log into the database and deletes the -wal and -shm files only when the last connection to the file closes, and only if that connection may write. When the last connection in this process was opened without `writable`, the close does nothing to the log, so the companions stay. Nothing else here tries to clean them up.

The tempting fix is to open every catalog connection read-write. I don't want that. A read-only open is presumably deliberate, because the library may not be writable and because readers should not take write-side risks. The narrower fix is to act only at the moment the process's last connection to a file closes read-only. In that case I open a short-lived read-write connection, do one read so it actually attaches to the log, and close it, which lets SQLite checkpoint and remove the files itself. If another process still has the catalog open, SQLite leaves both files alone, and that is the behaviour I want. I also don't want to force a checkpoint on every read-only close, because other connections in this process may still be using the log.

To know which close is the last one, I need a per-process count keyed by file identity, not path, since two paths can name one file. `catalog_db` already carries `device` and `inode` for sharing, so I key a map on that pair behind a mutex. Static objects may hold connections that close after main ends, so the map is allocated once and never destroyed. For a catalog this open creates, the identity is probably unset, so I stat the path after opening and fill it in. A connection whose identity stays zero is simply not counted. A new `counted` flag on `catalog_db` records whether the increment happened, so the destructor only decrements what was added.

In the fold itself I first re-stat the path and give up if the file is gone or a different inode now sits there, because I must not touch someone else's file. I also skip the open when neither -wal nor -shm exists, which keeps the common case cheap. The helper connection gets the same defensive settings the normal opens probably use, DEFENSIVE on and TRUSTED_SCHEMA off. Its read of `PRAGMA user_version` is there only to make it join the log. If the read-write open fails, for example on a read-only directory, I still close the handle and report nothing. The only cost is that the log lingers. `std::bad_alloc` from the map or from building the path strings is caught in both the constructor path and the destructor, because a destructor must not throw.

A failure is never an error to the caller. The worst outcome is a log that stays until a later connection closes, which is exactly the situation today. `fold_log_back` therefore returns nothing and logs nothing.

A test should open a catalog read-only in a fresh process state, close it, and expect no -wal or -shm beside the file. It should also check that with a writable connection to the same catalog still open, closing a reader leaves the log in place, and that the files vanish once the writer closes as well. It should cover a catalog created by the open itself, to exercise the post-open stat. Ideally it also covers a connection closed from a static object after main.